Today the Spindrel application object is only a thin shell on the framework. It sets the game's identity and start-up defaults and runs the base initialisation, and nothing else. Nothing loads the game's resources. Nothing moves the player from the title screen through the main menu and stage selection into a board, and nothing hosts the board's sounds, music, texts, high scores or dialogs. The framework's dialogs still look generic. The application needs to drive the whole game flow and own the game's texts, player profiles, records and saves, so the game can actually be played end to end.

At present GameApp derives only from Quillo::QuilloAppBase. It overrides Init, which just calls the base Init. It also overrides HandleParam, which accepts everything because the game takes no command-line parameters. The constructor sets gGameApp and productName, and the destructor clears the global. Nothing loads resource groups, nothing overrides the loading-thread hooks, and nothing satisfies the board's need for a host. So the title screen, menu, stage selection and board have no owner and no route between them.

I'll make GameApp also implement BoardHost. The board can then ask for sounds, music channels, texts, random numbers, the player's file name, the highest stage start, high-score entry, the pause overlay and its dialogs, all without knowing about the app. The other route would be for the board to reach into gGameApp directly. That ties board code to the whole application and makes it harder to test in isolation, so the narrow interface is better.

The game state goes into owned members. The text table, profiles, records, level tables and save folder are unique_ptrs built in the constructor. The header forward-declares these types, so it doesn't pull in their headers. GameResources stays a plain member because it comes from an include. BoardPictures is built during the loading pass and handed to the board when CreateBoard runs. LoadingThreadBody will go through the groups, and LoadAndBind loads a group and then calls a GameResources member-function pointer to bind it. That avoids repeating the load-then-bind pair for every group. OnLoadingFinished hands over to the title screen. Init keeps calling the base first, returns early if shutdownStarted, then locates the save folder and loads the manifest. MakeDialog is overridden so every framework dialog gets the game's look. OnActivated and OnDeactivated likely pause and resume the board. ShowDialog from the base is pulled in with a using declaration, because the BoardDialog overload would otherwise hide it.

Teardown order matters. The board, main menu, pause overlay, stage selection and title screen each have to be removed from their widget manager before they are freed. The main menu is given to DeleteLater rather than destroyed on the spot, probably because it can be mid-callback. DeleteQueuedWidgets then runs, and only after that are the "MainMenu" and default resource groups deleted, so no widget outlives the images it draws. The removal checks test manager for null, since a widget may never have been attached.

Edge cases include ShowWarning before the loading hand-over, when there is no owner window yet. The platform still shows the message box in that case, and warningsHaveOwner tracks which situation applies. lastHighScorePlace starts at 1000 to mean no place, and otherwise holds 0..9. Stage selection goes through StartStage with a 0-based index. HasSavedGame answers for the current player only. The screen-flow methods are all meant for the main thread.

Other parts change alongside this. The new MainMenuWidget and SelectStageWidget take a GameApp& and read Res, Levels, Profiles and GetText. That is why these accessors are public. Tests should pin down a few things. Destruction with only some screens created must not crash. After a game over the high-score place must read back through LastHighScorePlace, or stay 1000 when the player didn't qualify. The highest stage start must round-trip through save and load so the stage selection opens on the right page and slot. HandleParam must still accept any parameter.